The behaviour "a nap that has ended is cleared on the next tick, and the cat wakes and listens to keys again" is tested on its own in the runtime tick tests. It overlaps with the nap-action test. Cover the full nap lifecycle in one place, without losing any assertion.

Right now the tick tests hold a standalone case. It sets `nap.until` one second ahead through `harness.change`, then ticks and asserts the mood is sleeping. After advancing the clock by one second and ticking again, it expects the stored `nap.until` to be `std::nullopt`, the mood to be not sleeping, and `keys.isListening()` to be true again. The actions test `NapsEndOnTimeAndFocusLastsAtLeastAMinute` already starts a real fifteen-minute nap through `runtime().nap` and moves the clock to exactly the end. It stops at asserting `isNapping()` is false, which leaves the tick half of the story split off.

I'm folding the tick checks into the actions test rather than keeping both. There the nap begins through the real entry point and not by editing settings. The boundary case, a nap that ends exactly now, is also the one being cleared. The merged test must pin four things. Keys stop listening while napping. One tick after the end clears `nap.until`. The mood leaves sleeping. Keys listen again. Once those hold, the tick test is redundant and can go.